The bench window shows a multimeter icon and an oscilloscope icon, but neither instrument does anything yet: no meter reads the circuit, no scope traces signals, and their leads never appear on the board. The wanted result is a working multimeter and oscilloscope on the main bench. They should measure while the circuit runs, and the scope should follow the calibration clock ticks. Their leads should be drawn over the board and stay correct whenever the board is redrawn. Closing the window should stop their timers cleanly. The tools are a core part of the lab bench experience.

Today main_window builds the bench_model, the board, the chip selector, the icons (meter_icon_ and scope_icon_) and two timers. tcal_ is the calibration "kick" that calls model_->kick_tick(). tcont18_ is the clock. Nothing owns or drives any instrument. The icons are plain picture controls with no behaviour. redraw_board only paints the board layer and the routing dots, so anything laid over the board would be wiped on every redraw.

I want a single instruments object tied to the model, owned by a unique_ptr and built in the constructor's initializer list right after model_, because it takes *model_. The widget parts, meter_on_bench and scope_on_bench, need many things the window already holds: the window, board_, both timers, speed_, the icon, the shared instruments and a redraw callback. So I gather these into an instrument_surroundings value inside a new create_instruments step. That avoids long constructor argument lists. The step runs after create_controls, since the icons and timers must exist, and before connect_controls and install_hooks, since both will refer to meter_ and scope_. I reuse the same surroundings for the scope and only swap the icon. The scope also takes the meter's meter() and its measuring_timer(), so both share one measuring clock rather than running a second timer.

Ties to the window: after each kick tick the scope needs after_kick() before after_change(), so its trace keeps up with the calibration steps. The model's hooks gain enable_meter, which starts the meter measuring, so the model can switch it on. For drawing, redraw_board ends by telling both tools board_redrawn(mode) so they can put their leads back. The null checks matter here, because redraw_board might run before create_instruments has set the pointers. Drawing the leads needs curve helpers on board_view: a plain antialiased path and an XOR path. The XOR path has no antialiasing so that drawing it twice restores the pixels exactly.

Shutdown: the destructor and closeEvent already stop tcal_ and tcont18_. The measuring timer has to be stopped in both places too, or a late timeout could reach a half-destroyed window. The header needs accessors for the meter, the scope, the icons and the instruments, so tests and the screenshot tool can reach them.

Tests should check four things. Redrawing the board keeps the leads drawn, and XOR-drawing a path twice leaves the layer unchanged. A kick tick moves the scope. The enable_meter hook starts the measuring timer. Closing the window stops every timer. A screenshot mode for the instruments makes a visual check easy.